The PathTooLong bridge connect test is meant to fail on the socket's size limit on POSIX and find no listener on Windows. With a 200-character name in a deep folder, Windows can instead trip its own path limit and fail differently. The case needs a name that behaves the same from any checkout.

Today the PathTooLong case passes a 200-character name. On POSIX it expects exit code 206, and on Windows it expects 2, the same code as NoSocket. The existing comment assumes 200 is harmless on Windows. But the name probably gets joined to the host's folder, and a long enough folder pushes the full path past the 260 Windows limit. Windows then reports a different failure, so the test depends on where the tree is checked out.

I'm shrinking the name to exactly 108 'x' characters. A socket address holds 108 bytes, so the name alone is already too long for it and must still give 206, whatever folder it is joined to. On Windows, 108 plus a typical folder leaves wide room under 260, so nobody serving that pipe still yields 2. The expected codes stay as they are, and the comment gets rewritten to give this reasoning.